Drawing code cannot free the textures it creates or clip drawing to a rectangle, because the renderer interface offers no way to do either. Both are needed for the upcoming scripting hooks. The test double must record these calls so tests can check texture cleanup and clipping behaviour.

The renderer interface can already create textures and bind them on a unit. Nothing lets code outside the GL layer delete a texture it made. Nothing lets it set or toggle a scissor rectangle either. The GL renderer gets real implementations: deleting ignores 0, the rectangle goes to glScissor, and the toggle enables or disables GL_SCISSOR_TEST. In the interface these three are declared virtual but not pure, unlike BindTexture. I still need to confirm what the base class does for them by default. The fake renderer in this test file should override all three and record what happens instead of calling GL.

For the fake, I keep each deleted texture id in order in a vector. Every scissor rectangle goes into a vector of four ints, x, y, width, height, in the order applied. This lets a test check the whole sequence, not just the last value. The on/off state is a single flag, starting false, which probably matches GL's default of scissor test disabled. I don't filter out 0 in the fake's delete. That way a test can tell whether callers pass 0, even though the real renderer ignores it. Tests should pin down that each texture is deleted exactly once, that the rectangles arrive in the expected order, and that clipping is turned back off afterwards.